Today the physics world only learns that some node with a body beneath it moved since the last step. It does not learn which node. So before every step it has to recheck every link against its node. When only a few nodes move, or none do, the world should look at just the links that may have moved. Bodies must still end up where their nodes draw them.

Right now countBodyNodeMove() only bumps a relaxed atomic counter, and bodyNodeMoves() reads it. That is enough for the world to tell that nothing moved. Once the count changes, though, noteMovedLinks walks every link and compares position, zRotation and scale, because it has no idea which nodes moved. I'll pass the moved node into countBodyNodeMove. I'll use the index that fetch_add returns to store the node's pointer in a fixed ring of kBodyNodeMovesKept atomic slots. bodyNodeMoved(n) then reads slot n modulo the ring size. The world can map those pointers to its links through linkOfNode and collect maybeMoved.

This is deliberately lossy, because a later move overwrites an earlier slot. A caller has to read the count again after reading the slots. If more than the kept number of moves happened, it falls back to scanning every link. The world side changes as well. writtenOverLinks becomes writtenAbove plus linksUnknown, and the per-link check moves into linkMoved and noteLinkMoved. A randomized test should move a few nodes, very many nodes, nodes in another scene, or nothing at all, and check that every still body is found at its node.